The bookmark list misbehaves in two ways when no dataset is attached. With no dataset, the empty bookmark compares equal to the bookmark of key 0, so ordering and lookups can mix them up. After a custom sort, a remembered search position can also point at the wrong entry. Both should behave correctly.

Without a dataset, TBMListX::CompareBookmarks falls back to comparing Key() values. The comment there says this mirrors the dataset's own comparison. But an empty bookmark probably reports key 0, so it ties with a real bookmark of key 0. The dataset presumably puts the empty bookmark before every other one and never calls it equal to a real one. I'll check IsNull() on both sides first: two nulls are equal, and a single null sorts first. Only after that do I compare keys.

CustomSort runs QuickSort over the items, but it leaves lastSearched_ and lastIndex_ alone. Those two cache the position of the last lookup. Once the items move, the cached index can name a different bookmark, and a repeated search would trust it. I'll reset both to an empty Bookmark() and -1 before sorting. The reset isn't needed when the count is one or less, because nothing moves. A test should check that a null bookmark sorts before key 0 without a dataset, and that a search for a previously found bookmark still gives its new index after CustomSort.